The server keeps its account rules, including sync, account deletion, readiness and the remote tools, once for each database backend: SQLite and PostgreSQL. Every rule is therefore written twice, and the two copies can drift apart. The SQLite database class should be usable wherever the shared code expects a plain database connection. Then the rules can be written a single time and run against either backend. The class should keep its current behaviour, move-only ownership and owner-only file permissions.

Today `Database` is a concrete class. It offers `execute` for parameterless scripts, `run`, which returns SQLite's change count, and `query`, which returns rows. Nothing lets generic code hold a `Database` and a PostgreSQL connection through one type. The account storage is being reworked so that `sync` gets a default body, the other operations become non-virtual, and a backend must supply `hold()`, which yields a `SqlConnection`, and may still override `sync`. That means `Database` has to derive from `SqlConnection`. The `SqlDialect` enum also moves out of the recado query header into that interface, because a connection now reports its own dialect. For SQLite, `dialect()` simply returns `SqlDialect::sqlite`.

I mark the class `final` and the destructor, `execute`, `run` and `query` as `override`. The signatures already match what the interface needs, so the behaviour doesn't change. The default empty parameter vectors stay on the overrides. I should check that the interface declares the same defaults, because default arguments bind to the static type. Shared SQL such as the account tools now writes "?1" style placeholders. The comment on `run` should say that both "?" and "?i" bind, and that the i-th value goes to placeholder i+1. Tests should pin down three things. A `Database` used through a `SqlConnection&` runs numbered placeholders correctly. `dialect()` reports sqlite. The existing savepoint path in `deleteDestino`, which now goes through a helper, still rolls back a failed delete.